The ledger class exposes `stock()` and `firstPurchaseDate()` publicly, even though they are only internal helpers for its own record-keeping. Callers could query or rely on them directly, bypassing the ledger's operations. The public interface should offer only the intended operations and the `goods()` lookup, so that outside code cannot couple itself to the internal bookkeeping details.

The public section currently lists `stock(qlonglong)` and `firstPurchaseDate(qlonglong)` next to the undo operations and `goods()`. Only `goods()` has a comment saying outside code needs it, for the editing forms that describe an item. The other two look like support for private helpers such as `beforeFirstPurchase` and `writeStock`. I plan to move both declarations into the private section, beside `movement` and `lastMovementId`, and keep `firstPurchaseDate`'s comment with it. Their signatures stay the same, so the ledger's own definitions and call sites need no change.

The risk is code outside the class that calls either function. A dialog or form that shows current stock or checks a date against the first purchase would stop compiling. Before moving them I need to search the project for callers. Any I find must switch to `goods()` or to a ledger operation that already performs the check. I will not make them friends or add new public wrappers. Because this is purely an access change, the compiler is the main check. Existing ledger tests should still pass without changes, unless a test calls these helpers directly, in which case it should test through the public operations instead.